The exact-moments test only checks the final rounded results: standard deviations and correlations against the Python rational reference, across one, two and five threads. If the pipeline's exact sums of products were wrong by a small amount, a rounding step could still hide it, so the test would pass. The exact sums of x_j·x_k for every pair of variables should be compared digit for digit against the reference. There should also be a case whose values fill their bounds, so that the level sums reach 2^53 units within a block.

Right now `pass_moments` feeds the rows into a `moment_pipeline`, calls `finish`, and returns only `round_moments(...)`. The test then compares those rounded moments with what `exact_moments_reference.py` prints. The reference lines come as "sd vJ value" or "r vJ vK value", and `exact_reference` reads them into a map keyed by kind and variable names. The exact intermediate sums in the pipeline are never looked at directly. An error in how the parts are accumulated, or in how the threads merge their partial sums, could therefore survive as long as the final rounding happens to land on the same double.

I want to check the sums of products themselves. The reference script probably needs to print a new line kind, "p vJ vK", holding the exact sum as a signed hexadecimal odd integer followed by a power-of-two exponent. That script still needs a look and an edit. On the C++ side, `exact_reference` has to read a second operand for "p" the same way it does for "r", and then one more word, the exponent, which it appends to the value. The map key becomes "sd first" for standard deviations and "kind first second" for everything else, so "r" keys keep the same shape.

To get the pipeline's sums into the same form, I rebuild each one with `exact_value(pipeline.products(j, k), pipeline.product_scale(j, k))`. I then normalise it with `without_trailing_zeros`, so the integer is odd and the exponent is canonical, and print it in hex nibble by nibble using `bit_length` and `bits_from`. A zero magnitude gives an empty hex string, and I print that as "0x0 0". The reference has to print zero the same way, and I need to confirm it does. Comparing text instead of parsing the reference into an exact number keeps the test independent of the code under test. It also makes any mismatch readable as digits.

`pass_moments` now returns a small struct holding the rounded moments and a map of product strings keyed "p vJ vK" for j ≤ k. Collecting the strings inside the function means the pipeline never has to leave it. For each of the one-, two- and five-thread runs, every product is compared to `reference.at(pair)`. Using `at` means a key the script fails to print shows up as an exception, not as a silent pass. After that, the existing thread-consistency and rounding checks run unchanged on references to the inner moments.

I also add a case meant to stress the bounds: 5000 rows of three variables, each equal to 1 − m·2^-53, where m is a 43-bit random integer. A 64-bit draw is shifted right by 21 to get m. These values sit just below 1 and carry many significant bits, so the parts come as close to the bound as allowed. The level sums should then reach 2^53 units inside a block, which is exactly where a carry or overflow slip would show. The generator is named `bits`, which shadows the file-level `bits` helper inside `cases()`. That helper isn't called in that scope, so it compiles, but it is worth keeping in mind.

The test should pin down that the exact sum of products for every pair equals the reference bit for bit, on every thread count. That should hold across all cases, including the new full-bound one and the magnitude jump that appears later in the list. The existing rounded-moment assertions stay as they are.